The code that builds data search paths and the launcher config path treats a value as absolute only if it begins with '/'. That is a POSIX-only rule. On a platform with drive letters, a real absolute XDG_DATA_HOME, HOME or XDG_DATA_DIRS entry would probably be rejected. The rule should follow the platform's own idea of an absolute path. Relative and empty values should still be ignored, and results on Linux should not change.

Today `dataSearchPlaces` runs three kinds of value through a local `usable` helper: xdgDataHome, home, and each colon-separated piece of xdgDataDirs. The helper returns true only for a non-empty string whose first character is '/'. The launcher file has its own copy, `absolute`, which it uses for xdgConfigHome and home. Both copies hard-code the POSIX form of an absolute path. `std::filesystem::path::is_absolute` already answers the same question in a platform-aware way. On POSIX it is true exactly when the path starts with '/', and it is false for an empty path. So I can delete both helpers and build `std::filesystem::path` values up front. This removes the duplication and should give identical results on Linux.

In `dataSearchPlaces` I convert each piece of xdgDataDirs straight to a path and test that. The rule stays in a comment so it is not lost. In `launcherFilePath` I set base to xdgConfigHome. If that is not absolute, I replace it with home/".config". If the result is still not absolute, I return nullopt. That matches the old three branches because home/".config" is absolute exactly when home is. Tests should check these cases: an absolute XDG value wins; relative and empty XDG values fall back to HOME; a relative or empty HOME yields nothing (or nullopt); relative or empty entries inside xdgDataDirs are skipped while absolute ones are kept in order.